The live capture tests are fragile and miss a case that matters. The Microphone (mono) and Line (stereo) tests both play into the one test sink, so a runner that starts tests side by side lets them corrupt each other's audio. Nothing checks what capture does when the sound server vanishes mid-acquisition. A wait that never returns would freeze the recorder. I want the two fixture checks to run one after the other. I also want a live test showing that, once the server is gone, each capture wait ends through its time-out and any message comes under the wave device caption.

Today there are two separate tests, one for Microphone capture and one for Line capture, and each calls PlayAndCapture. Each one plays the fixture into the shared test sink and checks that it comes back bit-exact and contiguous. As independent tests they can be scheduled at the same time. Two players feeding one sink would mix their data, and the bit-exact check would then fail for reasons unrelated to the code under test.

I could add a lock around the sink or tell the runner to keep them apart. The simplest fix that lives in the code is to fold both into one test that runs mono first and then stereo. If the mono half has a fatal failure or skips, for example because no sound server is reachable, the stereo half should not run. I check HasFatalFailure() and IsSkipped() between the two calls. Non-fatal failures in the mono half still let the stereo half report, which is useful. A comment on the test records why the two halves must not run side by side.

The larger gap is the lost-server case. I cannot kill the shared daemon without disturbing every other test, so this test needs a private PulseAudio. It checks that pulseaudio is installed and skips if not. It creates a temp dir with a private runtime directory and writes a small server script. The script loads the native protocol with anonymous auth and a null source at 44100 Hz with two channels, and makes that source the default. With XDG_RUNTIME_DIR pointing at that directory, PULSE_SERVER cleared and the ALSA config from WriteAlsaConfig, the client can only find this daemon. The daemon runs with --daemonize=no so I hold its pid, with --exit-idle-time=-1 so it does not leave on its own, and logs to a file in the temp dir. Startup is not instant, so I poll SoundServerReachable every 100 ms for up to 50 tries. If it never comes up I kill and reap it and skip rather than fail, because that is an environment problem. This needs signal.h, chrono and thread.

Once the daemon is up, I open the CaptureRig on a real PortAudioBackend and assert that no messages appeared, printing the first one and LastError otherwise. I clear AcquisitionIdle and capture three blocks, none of which should time out. Then I SIGKILL the daemon, reap it, and capture four more blocks while timing them.

The assertions should pin down behaviour, not exact wording. At least one of the four waits after the loss must end by time-out. The four passes together must finish in under 4 × 0.35 s plus 3 s of slack, so a wait that ends late fails the test. Every host message must carry the "Wave Device Message" caption. I do not yet know which texts appear or how many termination requests follow, and that probably depends on the backend's error path. So I print the messages, the time-out count, the elapsed seconds, TerminateRequests and LastError, and do not assert on them.

For cleanup, I set AcquisitionIdle back to true and call ShutDown on the device, so closing after the server is gone is exercised too. The early skip paths must reap the child so no stray pulseaudio outlives the test. The ScopedEnv guards restore the environment for the tests that follow.